The C++ sources are formatted by hand, and each file follows its own habits. Some lines run past the width limit, such as the notification observer registrations and the cell text-color calls. Initializer lists and short bodies are split differently from file to file, and include blocks are not sorted. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. The code should be brought into one consistent, tool-enforced layout across the project, this filter-panel view included, and its behaviour must not change at all.

Right now this view is laid out by hand. The constructor's base-class initializer sits on its own line, even though the whole signature fits on one. The destructor spreads a single removeObserver call over three lines. Several statements run past the line width: the fieldStyle string assembly, the kSelectedStartAddress observer registration and the subtitle color ternary in listCell. The big braced lists in awakeFromNib were padded so their columns line up by eye. That alignment drifts as soon as anyone edits an entry. The other sources show the same habits, and their include blocks are out of order too.

The cause is that nothing enforces a style, so each author does their own thing. I don't want to fix lines one at a time. I'd rather apply the project's formatter settings across the whole tree in one go, so every file agrees and future changes stay small. Fixing only the overlong lines by hand would leave the other inconsistencies in place, and they would come back.

The result follows the formatter's rules, not my own taste. Short constructors and one-statement bodies collapse onto one line. A wrapped assignment breaks before the equals sign, so the chexingArray, zaizhongArray and m_listRows initializers each start their value on the next line. Long calls wrap at the argument boundary. Some braced lists come out packed in columns and others come out one element per line, as with chechangParamArray and zaizhongParamArray. That looks uneven, but I'll accept the tool's output instead of adding per-line overrides. Overrides would defeat the point of having the tool decide.

Wide characters need care. The Chinese labels in chexingArray, chechangArray and zaizhongArray take up more display width than they have characters. The column alignment the formatter produces may therefore look slightly off in some editors, but the string contents stay exactly the same. I need to check that no string literal is split or changed. I also need to check that the comments, such as the one about "全部" never being sent and the one about reused rows, keep their wording. Include sorting is the one place where a reorder could matter, if a header relied on an earlier include. The sorted blocks in the other files probably don't depend on order, but that still needs a look.

Nothing else has to change, because no identifiers, signatures or logic move. The chexingParamArray copy with its empty first entry stays the same. The chechangParamArray and zaizhongParamArray wire values stay the same. The m_listRows bindings to chexingString, chechangString and zaizhongString, the three notification observers, and the cell-reuse logic all stay the same. The same holds in the other reformatted files, where the alert controller, the waybill helpers and the test harness keep their behaviour.

For testing, the existing suite should pass without any edits, since the build output should be the same. It's worth adding a check that running the formatter over the tree produces no changes. That keeps the tree from drifting back into mixed styles.